The activity view keeps a read open on the database for as long as it is shown, because rows are fetched lazily. That stops the write-ahead log from starting over, so it grows while the view is open. The view should never hold the file open. It should also stay bounded in size, still show heard times in local time, and still export every row under the current filter.

Right now ActivityQueryModel::apply runs the filtered statement and calls setQuery. QSqlQueryModel then fetches rows only as the view scrolls, so the statement stays open on the SQLite file. An open read pins the WAL, and the log keeps growing while someone has the activity window up. ActivityCsv::write fetches the whole model before exporting. If I simply fetch everything in apply, a large log fills memory.

So the displayed query gets a LIMIT of kShownRows (5000), and apply drains canFetchMore until the end, which closes the read right away. Capping the view means export can no longer come from the model. A separate exportCsv runs the same filter again with a forward-only query and writes records as it steps through. ActivityCsv::write checks for an ActivityQueryModel and delegates to it. Times are moving to UTC storage, so data() turns HEARD and LAST_HEARD into local text for display only, leaving nulls and the raw export alone. Tests should cover three things: the view stops at the cap while export has every row, local display under a zone with DST, and write errors surfacing through errorString.